The form and list declaration types use the "Spec" suffix: FormSpec, EntrySpec, TabSpec, ListSpec and ColumnSpec, and the header is forms/FormSpec.h. Every consumer names them that way in its parameters, members and accessors. The project wants these types called declarations instead, so that the name matches what they are: static descriptions of a form or list. Code that includes the header or names these types has to follow the new names, and no behaviour may change.

FormCycle holds a const reference to the form's description in spec_ and exposes it through spec(). From that description it derives caption(), settings() and the flattened entry list, a vector of const EntrySpec* built by FormSpec::entries(). It also reads spec.file in the constructor, and spec_'s serves flags, prime, procedure and beforeDelete in the .cpp. I'm treating this as a pure rename. The header moves to forms/FormDecl.h, the types become FormDecl, EntryDecl and TabDecl (and ListDecl and ColumnDecl on the list side), and I'm renaming the member, the constructor parameter and the accessor to decl_ and decl() too. Keeping spec_ next to a FormDecl type would leave the naming half-converted. I considered keeping a using-alias from the old names for a while, but the consumers are within the project, so I'd rather change them all at once and let the compiler find any I miss.

Besides this header and its .cpp, I also have to update FormWindow's makeEntry and runFormWindow signatures, ListModel and ListPanel (including the form-runner lambda), and the moved FormDecl.cpp. Any caller of FormCycle::spec() needs a look and must switch to decl(). SortTab keeps its name. There is no new behaviour to test. The build itself is the check, and the existing form and list tests should pass unchanged, particularly entry ordering from entries() and the Insert, Change and Delete refusal paths in open().